The slab test cloud writes one rim entirely, then the other, so any leading run of its points is a single flat circle. With an odd count the two rims are also spaced differently, so their points do not sit neatly between each other. The slab should alternate rims point by point, each point halfway between two of the other rim.

Today `slabCloud` gives the first `count / 2` points to the lower rim and the rest to the upper one. Each rim is spaced by its own point count, and the upper one is offset by half a step. The lower rim is complete before any upper point appears, so a reader that meets the points in order sees a flat ring first and only later the second rim 0.015 mm away. That is probably not what the slab should exercise. When `count` is odd, the two rims have different spacings, so the upper points are not centred between lower ones at all. The nearby tolerance pass now reasons about every point left out rather than Qhull's coplanar sets, so I want the cloud itself to be regular.

I alternate instead. Even `i` go to the lower rim and odd `i` to the upper. Both use one spacing of `(count + 1) / 2` steps, and the upper rim is shifted by half a step. For even counts each rim gets `count / 2` points. For odd counts the lower rim has one extra point and the last gap simply has no upper point. The heights, the tilt and the ellipse stay unchanged. I also update the comment. A test should check that consecutive points switch rims, that each upper angle lies halfway between its lower neighbours for both odd and even counts, and that the slab is still treated as neither flat nor solid.